The byte layout of a log record is spelled out by hand in several places. The storage writes tags, lengths and little-endian fields at fixed offsets. The crash writer builds its own data-item head and logger header. The entry code lays out the message item's type, selector and closing bytes itself. The dump path reads the ring's length prefixes with its own loads. If one of these copies drifts, records will no longer read back. Each layout should be written once, shared by every writer and by the reader, and the bytes produced today must not change.

Today the storage knows too much about bytes. `begin_item_` writes the tag and returns the body. `add_text_item_` stores a 2-byte length and the text, with room left for trailing bytes. `append_data_item_` writes the kind, a 2-byte size and the data. `add_title_data` writes a 1-byte length itself. `entry_for_ring_buffer` fills the header with `store_le` at offsets 0 and 4 and sets the count at offset 8 directly. When a borrowed item is pending, it also writes the data head at head[9] to head[12]. The crash writer repeats that 4-byte data head as a literal array, and the entry code repeats the message item with its own `kItemOverhead`. Every one of these is a copy of a format that the reader in the codec also has to know.

My plan is to route every write through per-item encoders and size functions in the codec: title, value, string, set, data, header and data head. The storage then only asks for room. I will rename `begin_item_` to `grow_record_(item_size)`. It still places a pending borrowed item first, but it no longer writes a tag; it grows `record_` once by the full item size and returns where the item goes. I could keep `begin_item_` writing the tag and pass the codec only the body. That would leave the tag byte and the offset arithmetic in the storage, which is the split I want to remove. Sizing the whole item in the codec keeps a single resize per item and keeps all knowledge of the layout in one place.

The borrowed path needs care. `grow_record_` now calls itself to make room for the pending data item, so `state.borrowed` must be cleared before that inner call or the recursion never ends. I also read `borrowed_size` into a local first, next to the pointer. After `publish_record_`, the outer resize fetches its pointer fresh, so the earlier resize cannot leave it dangling. `write_data_item` must also handle a size of 0, because the old code skipped the `memcpy` in that case and a null pointer may come in. The head array becomes `kHeaderSize + kDataHeadSize`. Judging by the old indices, that is probably 9 + 4, the same as before.

For the header task id, I am adding a file-local `this_task_id` and calling it from `entry_for_ring_buffer` instead of the exported `get_task_id`, which the compiler may not inline. `get_task_id` then forwards to it. The old code passed an unsigned long to a 4-byte store, and I make the narrowing to `uint32_t` explicit, which should leave the stored bytes unchanged.

Some call sites go beyond the record helpers. `trace_log` should read the length prefix through the ring-chain codec and step by its prefix size, not a bare `load_le32` and 4. The crash writer uses the shared data-head encoder and a logger-head encoder. Its before-and-after position check now goes through an encoder as well, and I still need to look at how the rest of that comparison reads once `before` is gone. The entry code takes `kMessageOverhead`, writes the message head and ends the text through the codec. Includes move from `storage/wex_lib_log_record.h` and `byte_order.h` to the `codec/` headers, and other includers of the old header probably need a look.

Tests should pin the exact bytes. Each add_* call should produce the same record as before, including a title cut at `kTitleLimit`, text and names cut at `kTextLimit`, a set item with its trailing value, and a zero-size data item. A borrowed item followed by a further item must come out as two items in the right order and count. A lone borrowed item must carry the data head straight after the header. Dump lines must render unchanged, and a crash file must still parse.